The round-trip test helper still reads a command file through out-parameters and its own status constant, while the other command-file tests judge reads by FileRead results. The file parser should hand back its status, settings and item text together, and the helper should follow.

Today LoadAndSave declares a CommSettings and an optional item string, passes both into ParseCommandFile, and compares the returned code with kReadOk. Only then does it feed the items to LoadItemsFromText and join WriteSettingsLine with WriteItemLines. That status constant stands apart from FileRead, which the other command-file tests use through Load(...).readResult. Filling locals through references also leaves them half-set when a read is refused.

I will take the parser's result as one const value that carries result, settings and itemText. The helper checks result against FileRead::kOk, returns nullopt on refusal as before, and otherwise passes file.itemText and file.settings on unchanged. A refused settings line still leaves the tree untouched, because the early return comes before any items are loaded. Every other caller of ParseCommandFile probably needs the same update and still needs a look. The tests that go through this helper should keep their expectations, since only the way the parse result reaches it changes.